The wording for students changed outside the program is built separately in more than one place: the history command and the audit output each turn each student into text and join them with spaces. Each place should produce this list of students the same way, so all outputs stay consistent when the wording changes.

Right now cmdHistory builds a QStringList from ChangesOutsideProgram, calls classChangeText on each ClassDifference, and joins with a single space. The audit code has its own outsideText helper that does exactly the same thing, and auditLines and auditCheckLines use it. Because these copies are independent, any future change to the separator or format has to be made in several places, and they could drift apart.

I'll put one function next to classChangeText, taking the vector and a separator that defaults to a space. A separator parameter costs little and probably fits a later caller that wants a different join. Putting it beside classChangeText is better than keeping the audit-local outsideText, which the history command can't reach. Then cmdHistory and both audit functions call it, and outsideText goes away. Output should stay byte-identical. An empty vector gives an empty string, but the callers check isEmpty first anyway. A test should check that two differences come out as "编号（3班→5班）" entries joined by one space, with no trailing separator.